Writing a picture in the KIPS format replaces its palette file (the ".PAL" file beside it) first and only then writes the picture. When the picture write fails, for example because the disk is full, the old palette is already gone while the old picture may remain. The picture and its palette then no longer match. A failed write should leave the existing palette exactly as it was, with no stray files left in the folder. A successful write should still leave one 768-byte palette in place.

Today the KIPS `Write` opens the palette file with `fopen(..., "wb")`, which truncates the existing palette at once. It writes the 768 bytes and closes the file, then writes the header and rows into the caller's stream. The palette is replaced before anything about the picture is known. It also returns `kCodecOk` without flushing the picture stream. A buffered stream on a full disk can therefore report success while the bytes never reach the disk.

I'll write the new palette to a temporary name beside the real one. I'll create it exclusively, with no following of links, retry when the name is taken, and fsync it. It gets renamed over the old palette only after the picture bytes are written and `fflush` on the picture stream succeeds. Renaming within the same directory keeps the swap whole. Writing the palette last in place would still truncate the old file first. Writing the picture first and the palette after would not help either, because a palette failure would then strand a new picture beside an old palette. A small RAII holder can unlink the temporary on every early return, so a failed write leaves nothing behind. The existing return codes stay the same: `kCannotCreatePalette` on a create failure, `kCodecCannotWrite` otherwise.

The test fills a scratch folder with "p.PAL" holding known text. It then writes through an unbuffered `/dev/full` stream and expects `kCodecCannotWrite`, the old palette text unchanged, and exactly one entry in the folder. After that, a normal write must succeed, leave a 768-byte palette, and still leave a single entry, which proves the temporary was renamed rather than left behind.